Importing from Excel freezes on a large file. While the workbook is read, the progress window shows only an indeterminate bar and gives no way to stop. Every row and column of the sheet is read, even ones the import never uses. A long read should show how far it has come and be cancellable. A cancelled import should write nothing and show no error box. A sheet longer than the import accepts should be refused during reading with a clear message.

Today RunExcelImport shows the progress window with a 0..0 range, so the bar is indeterminate. It then opens the workbook with xls::WorkbookReader::open(path) and no limits, and takes rows(0) whole. Only after that does it switch the bar to the sheet's row count. TExcelImport::ImportFile copies the same open-and-read code. Nothing reports progress while the reader parses, and nothing can interrupt it. I want one read routine on the importer that both paths share. It should bound the read by the layout's widest mapped column and by the maximum data rows plus the two heading rows, and it should pass a progress callback to the reader. This keeps the limits next to the layout. The alternative is duplicating them in the dialog code.

In the dialog, the read phase becomes a 0..1000 bar with a cancel button. The callback maps done/total to thousandths, clamped, and treats a zero total as 0. It returns false once the user has cancelled. A Cancelled XlsError must return false quietly, without a message box. The later ShowProgress for the import phase should probably hide the button and clear the cancelled state, and that still needs a check. Tests should pin three things: an overlong sheet gives the reader's tooManyRows text and writes no rows; a callback returning false stops the read with Cancelled and writes nothing; the cancel button works and resets.